When a game's console opens, three things go wrong. A game left with its sides swapped always reopens the normal way round. Viewers opened beside the console, such as the box score, can cover the team sheets' rows, and nothing gets them out of the way. The main window's menus cannot be reached from the console with Alt and a menu letter or with F10. A game should reopen with its sides as they were last left, and this should hold even if Save As renamed the file. Viewers should keep clear of the sheets where the screen has room, and F6 should set them aside and bring them back where it has not. The menus should answer their usual keys while the console has focus.

Today startGameConsole builds the TeamSheetPair and the GameConsoleWindow, places the console, and runs its own loop until the game stops. Afterwards it only remembers the console's place. The swap state lives only in the console model, so it is lost when the console closes. The model exposes swapSides as an undoable change. Replaying that on open would leave an undo step nobody made, so the console needs an open-time setter that sets the state directly, rearranges the sides and refreshes, and records nothing to undo. Before placeSconsole runs I look up whether the game was left swapped, through a helper over the program settings keyed by the game's file name. After the loop I store the model's sidesSwapped under game.fileName again. That must happen after the loop because Save As may have renamed the game while it ran. I save the settings only when the remembered list actually changes. The list in Settings is capped, with the most recent entry last.

For viewers, the box score currently does its own beside-the-console arithmetic. I move that into a shared placement helper in the ui layer. This file feeds the helper the sheets' covered areas for the length of the loop and clears them once the loop returns, so no viewer opened later keeps clearing sheets that are gone. F6 is a QShortcut parented to the console with application context, so it works from any viewer window too. Alt with a menu letter and F10 are handled by a small object scoped to the console's lifetime.

Tests should pin down three things. Opening swapped leaves nothing to undo. Undoing a later swap returns to swapped. Settings keep and drop swapped games by file name, within the cap.